The warning box has no button, so pressing Enter does nothing. Only Escape or a click on its image closes it. Enter should close it the same way Escape does, so someone typing a job can dismiss a warning and carry on without reaching for the mouse.

Today TF_warning closes only through Image2Click, which a click on the image triggers, and presumably through Escape, which the base window handles. The box has no QPushButton, so there is nothing to mark as default for Enter to activate. A Return or Enter press simply falls through to TSecondaryWindow::keyPressEvent. I could add a hidden default button, but that is clumsy and needs focus handling. Overriding keyPressEvent is more direct. I catch Qt::Key_Return and Qt::Key_Enter, the latter being keypad Enter, route them to Image2Click so both ways of closing share one path, and pass every other key to the base class so Escape keeps working.

I run the call through pel::RunGuarded, as the other event handlers guard their work, so an exception cannot escape into the event loop. The header needs to declare the override, and this file needs QKeyEvent included. A test should send Return and keypad Enter to a shown warning and check that it closes. It should also check that Escape still closes it and that some other key leaves it open.